A save whose data never actually reaches the disk currently reports success, and it can leave a damaged or half-written file in place of the good one. Such a save should fail quietly, with no message box. The previous save file and its folder should stay exactly as they were, and later saves should work again once the disk recovers.

saveState already copes with unwritable places quietly. What it does not cover is a write that appears to succeed while the data never lands on disk. If the save replaces the target file before the data has been forced out, a failed flush can cost the user the last good save. So the save probably needs to write to a temporary file, sync it through the platform's syncFile, and only then put it over the target. If the sync fails, it should discard the temporary file and return false. Going through the platform instead of calling fsync directly lets the tests script a refusing disk. The fake counts syncs and fails on demand, and it gives each test process a random processId so parallel runs keep their temporary names apart.

The test should check several things. The first save syncs once and the failed save makes the count two, so the sync is attempted rather than skipped. The file's bytes stay unchanged. The folder listing still holds only keep.bin, with no leftover temporary file. No boxes appear. After syncFails is cleared, a later save succeeds and changes the file.